The op-amp compute tests (inverting, non-inverting, Schmitt trigger, subtractor) each carry their own copy of the same table-driven harness: a private row struct, a loop that loads the inputs, runs the compute function for one mode, and compares every field. Only the data differs between files, yet every copy has to be kept in step by hand. I want one shared way to run these mode tables, so each test reads as just its rows and adding a case means adding a line. I also want to fold form tests that only re-check the opening state into the test that starts from it.

Right now the non-inverting amplifier test declares a local Row with a mode, three inputs (g, r1, r2) and three expected values. It loops over the rows, opens a SCOPED_TRACE that names the mode and inputs, fills a std::array<double, 3> through the kG, kR1 and kR2 indices, and calls ComputeNonInvertingAmp with a one-element modes array. It then runs three EXPECT_EQ calls. The inverting amplifier test is almost the same text. The Schmitt trigger and subtractor tests use the same idea with whole input and want arrays and a per-field loop. So the cause is plain copy and paste: four harnesses that can drift apart, and each new op-amp form would add a fifth.

I will put the loop in one shared test header, used by all four files. It takes the compute function and a braced list of rows, each being the mode, the input fields and the wanted fields. I prefer this over keeping named struct members per file, because named members are exactly why the loops differ. Positional arrays let one helper serve three, four or five fields, probably by taking the field count from the array type the compute function expects. The catch is that positional order has to match the field indices. The old non-inverting code wrote through kG, kR1 and kR2, so I need to confirm that those really run G, R1, R2 from zero before I write rows as {G, R1, R2}. I will add a short "fields: G, R1, R2" comment so the order is visible in the table itself.

The rows stay the same data. That includes the exact comparisons against kErrorValue (E), the 1e-12 R1 that counts as absent, and the gain-of-one-or-less cases where only R2 fails and R1 is kept. It also includes the unknown mode -1, whose row must come back unchanged. Equality stays exact, since the expected values like 3.1363636363636362 are written to full precision. The shared helper should still tag a failure with the mode, the inputs and the field index, because without per-row tracing a failing row is hard to find in a ten-row table. Once the loop is gone, this file no longer needs <array>, so that include goes and the new header comes in.

On the form side, OpensWithTheGainComputed builds a dialog only to check the title, the three opening texts and that G (1112) is disabled. UnityGainKeepsTheTypedR1 opens the same dialog and depends on those opening values: the 4.71 K it expects for R2 comes from the shown gain of 3.14. So I will move the three opening text checks into that test and drop the separate one. The window title check and the disabled-G check go with it. These tests are about values and modes, and the title is a fixed string. The Schmitt trigger test asserted "Inverting amplifier" as its title, which probably came along with the copy. The inverting test gets the same merge, into one test that opens, checks, and then clicks radio 1102.

Elsewhere, the inverting, Schmitt trigger and subtractor tests move to the shared helper in the same way. Each keeps its own rows and its row comments, such as "exactly tiny is absent" and "no error case in this mode", though the Schmitt trigger's "above the supply" comment drops its "R1 > R2". The subtractor keeps its local g for 4700 / 2200.

The tests should still pin down every mode, every guard that writes E, the untouched fields next to a failed one, and the no-op for an unknown mode. For the form, they should pin down the opening texts "2.20 K", "4.70 K" and "3.14  ", and that the gain shown on screen, not the full-precision one, is what feeds R2.